Building an image can go quietly wrong at the edges. A folder count or file size that a chosen format cannot describe should fail with a clear code and an error text naming the cause, not produce a broken image. UDF names that must be cut or numbered change with no word to the caller, who needs a list of such entries to report. Calling CreateResultImage a second time on an image whose stream is already out should be refused with kFsImageFrozen, since a new layout would disturb that stream. All of this needs tests.

Today CreateResultImage freezes the image only against later additions. A second call runs FsiBuildLayout again on the same tree. The layout numbers and sorts the nodes, and the stream handed out earlier still reads through those nodes, so a second layout would renumber what that stream depends on. I want the call refused with kFsImageFrozen as soon as the image is frozen, before errorText is cleared. The header comment should say the image is fixed and the stream can be read again after Seek(0). In the existing repeatability test, I add a second CreateResultImage call and expect kFsImageFrozen.

In NameUdf, a name over the UDF limit is cut with fit(ext). A name that then collides with a name already taken gets a NumberSuffix. Neither step tells the caller anything. I pass a vector from CFileSystemImage through FsiBuildLayout into CLayoutBuilder, and NameUdf appends the entry's SourcePath with a reason. A cut name gets one note even if it is numbered afterwards. A clash alone gets its own note, guarded by !cut so no entry is listed twice. The vector is cleared just before each call to FsiBuildLayout. ISO 9660 and Joliet names follow their own mapping rules and are not listed.

The test for this writes two files whose base names are 251 and 250 'o' characters, each followed by ".txt". Only the longer one is cut, probably because the OSTA encoding spends one byte on the compression ID. Once cut, it equals the name that fitted and has to be numbered too. I expect exactly one entry, and it should contain the 251-character run. That count relies on the fitting name being placed first. The sort order probably does this, since '.' sorts below 'o' at the point where the two names differ, but I should confirm the order in which children are walked.

For the format limits, the test adds 65536 folders under the root, 65537 with the root. With ISO 9660 and UDF selected, it expects kFsImageTooManyDirectories and an error text that contains "65537". With UDF alone, the same image has to build. The check probably belongs where the ISO directory numbering happens, since the path table has to number every directory. I still need to look at whether Place or OrderIsoDirs reports it.

A second test adds a source that only claims 300 GiB, and ReadAt always fails so nothing is ever read. With every file system selected, it expects kFsImageFileTooLarge and an error text containing the source description. The test comment gives the reason: one UDF 1.02 file entry has room for only 234 GiB of extents, while ISO 9660 can cover the file in 75 extents. With ISO 9660 and Joliet only, the build must succeed and the stream size must exceed 300 GiB.

The 65536-folder case also means UDF directory sectors must not cost memory for their empty space. So metadata moves into a compact store: each sector keeps its bytes up to the last non-zero one, with a new EFsiPiece::kSectors piece and SFsiSectorRef entries. The stream's Read fills the zero tail of each sector itself and clamps every read of such a piece to one sector. WritePathTables, WriteIsoDirectories and WriteUdfDirectories change to write through Begin and Commit rather than the meta buffer and a separate UDF directory buffer.